The resolver does not yet follow two of the Go toolchain's module rules, so it can answer differently from `go list`. First, a module whose go.mod says `go 1.16` or older, or has no go directive at all, needs go.sum to hold the go.mod hash of every requirement. If any one is missing, even for a module unrelated to the package asked about, the load fails. From go 1.17 only the hashes actually used matter. Second, in a go.work workspace, a requirement of any used module should resolve from every other used module. Both cases should match the toolchain and be covered by the table tests.

The table tests cover a single-module layout with go.sum problems: a wrong zip hash, a missing go.sum, and how `-mod=mod` relaxes the missing go.sum but not the wrong hash. They also cover vendoring and a workspace where module b has no requirements. None of them lets the module's go version change the outcome. That gap matters, because the toolchain's verification rules differ on each side of go 1.17. The resolver probably checks only the sums for the module that provides the requested package, so it would wrongly succeed for older modules. I still need to read the resolver to confirm this.

Before 1.17 the module graph is not pruned. Loading it means reading every requirement's go.mod, and each of those needs its `/go.mod` line in go.sum. One missing line aborts the whole load, even for a package from a module whose sums are complete. I want a layout where a.com/a has full sums and a second requirement, dep.com/Up, has only its zip hash. Since the zip line (`v1.0.0 h1:`) sorts before the `/go.mod` line, I can keep only the first line of dep.com/Up's sums. Resolving a.com/a/pa must then fail under `go 1.16`. It must succeed under `go 1.17` with the identical go.sum, which I copy from the old layout so the only difference is the go directive.

A missing go directive is its own edge case. The toolchain treats such a module as pre-1.17 for this purpose, so "nogo" has to behave like "old" and not like the newest version. Building both from one loop keeps the two layouts identical apart from that line. It also guards against a parser that falls back to some default version when the directive is absent. In the resolver, the version comparison must treat "absent" as old, and it must compare versions numerically, not as strings.

dep.com/Up carries an uppercase letter. Its sums and module cache entries probably use the case-encoded form, and the sums map must already contain it for `sumLines` to return anything. I need to check that the fixture generator that builds `sums` and the fake module cache includes dep.com/Up at v1.0.0. If it does not, it must be added there, or every one of these rows would fail for the wrong reason.

For workspaces, the build list is the union of all used modules' requirements. So a package from a.com/a must resolve from ws/b even though only ws/a requires it. To support that, ws/a gains a requirement on a.com/a and a go.sum holding its sums. The resolver probably has to walk every `use` directive and consult each used module's go.sum, not only the one for the current directory's module. The existing workspace rows, where ws/a resolves pb from module b, should keep passing with the new requirement present.

The tests need to pin down three things. Failure under go 1.16 and under a missing directive. Success with a modcache path under go 1.17 for the same go.sum. And cross-module resolution inside a workspace. Together these keep the version threshold and the workspace union from regressing.